When a notification observer throws while handling a D-Bus signal, the exception unwinds through sd-bus's C callback frames. That is undefined behaviour and can crash the process. A failing observer should instead be reported on stderr and contained, so the bus and the other observers keep working.

Today `onSignal` is the C callback that sd-bus invokes. It builds the notification from the message and hands it straight to `registration->observer->setUpperNotification`. Any exception from the observer's code therefore escapes into sd-bus's C frames. Those frames were never built to be unwound through, so what happens next is undefined, and it usually ends in a terminate. The existing comment already warns that the observer may remove itself during the call, so `registration` must not be touched afterwards. Whatever I add has to respect that as well.

I'll wrap the one call in a try block. I'll catch `std::exception` so I can print `e.what()` together with `names::kNotificationName`, and add a catch-all for anything else. After that the callback returns 0 as it does now. This needs `<exception>`. I won't turn the throw into a negative return code, because that would hand sd-bus an error for a problem that lives purely in user code. Neither catch handler may read `registration`. A test should register an observer that throws and one that throws a non-std type, then check that the signal is dispatched without crashing and that later signals still arrive.